The OpenAndFailedOpen document test should pin down the failure that matters: opening a file that exists but is not valid data must return a negative result and leave a non-empty LastError. Today the error-text check is tied only to the missing-file case.

Right now the test first opens a nonexistent missing.RSD, expects a negative return and a non-empty LastError, then writes junk.RSD containing plain text and only checks that Open returns below zero. So the error message is verified only for the missing-path case. The parse-failure path, where a real file has the wrong contents, is never checked for whether it fills in LastError. Because LastError is asserted right after the missing-file open, that check would probably pass even if the junk failure set no message.

I am dropping the missing-file open and moving the LastError assertion to just after the junk open. That way the test starts from a fresh CRadviewDoc, and any error text must come from the invalid-contents failure. The rest of the test keeps using the same doc, with the updated signal connection following.